Sheet edits from the command menu can run out of memory partway through: inserting or deleting rows or columns, and sorting. Today such an edit builds the whole new sheet first and then hands it to the document, so a large sheet can fail mid-build with no clean refusal. Each of these edits should first make sure the memory it needs is there. When it is not, the edit should be refused whole, leaving the sheet and its undo history exactly as they were.

Right now `SheetEditCommands::Apply` takes a finished `Sheet` by value and passes it to `fg2_.document().Change`. Every caller builds its edited sheet as an argument: `Insert` and `Delete` call `edit(fg2_.sheet(), span.first, span.count)`, and `Sort` calls `WithRowsSorted`. So the full copy is allocated before the document gets any chance to weigh the cost. The document now offers a `Change` that takes a byte estimate and a builder. It checks the room first, then builds, and only then changes the sheet. These commands should use that form too, the way the resize dialog and replace-all are moving to it.

I'll change `Apply` to take the resulting row and column counts and a `std::function<Sheet()>`. It will compute `EditBytes(rows, cols)` and hand both to `Change`. `EditBytes` already covers the cell table, label text and the per-row sort scratch space, so one estimate fits every command here. For inserts the size to estimate is the grown size, the `rows, cols` already passed to `Prepare`. For deletes and sorts I'll pass the current `fg2_.Rows()`/`fg2_.Cols()`: the result is no larger, and the current size is a reasonable upper bound. The lambdas capture by reference, which is fine because `Change` calls them synchronously.

A failed or refused build should not disturb `editor_.ShowCurrentCell()` ordering. If `Change` throws, the call after it is skipped, which is what I want. The exception should reach the guarded connection and its message box, though that wiring still needs a look for these commands. Tests should cover two things. A refused insert or sort should leave the sheet and the undo count unchanged. A successful one should still be a single undoable step.